Several source files, including the search coordinator with its MPI send/receive helpers and checkpoint reading and writing, no longer follow the project's formatting style. Many lines run past the column limit, and some trailing member comments are hand-padded to a column the formatter would not choose. Running the formatter over these files today produces a large, noisy diff, which buries real changes in review and makes any formatting check fail. I want the code brought into line with the style everywhere, with no change in behaviour, so that later edits show only what they actually change.

The code works, but its layout doesn't match what the formatter produces under the current style. In this file, the MPI_Send and MPI_Recv calls in sendResult and receiveResult, the signatures of evaluateBlock and checkpointText, the output loop in checkpointText, and a few one-line ifs in readCheckpointFile and readCheckpoint all run past the column limit. The trailing comments on the Coordinator members (next, taken, errorBlock, busyRanks, changed) are all padded by hand to one shared column, even though the std::map and three std::optional members without comments sit between the two groups.

I think the cause is simply that this code was written or edited against a wider limit, or without running the formatter, before the style settled. The same drift shows up across the project: in the tests, in GridSearch::runBatches and runRange and their declaration in the header, in ModelsCsvFormat, SearchLandscape and the SearchRunner constructor. So this is a project-wide reformat and not a fix to one file. I'll apply it everywhere in one go, so that a formatting run afterwards changes nothing.

I could rewrap the long lines by hand and leave the comment columns alone, since they look tidy. But hand wrapping would drift again on the next formatter run, and the point is to make the formatter's output the fixed point. So I let it decide everything, including the comment alignment. It aligns trailing comments only within runs of consecutive commented lines, so next, taken and errorBlock get one column and busyRanks and changed get a tighter one of their own. That looks less uniform than the hand padding, but it is stable. I won't fight it with suppression comments, because that would only hide the same rule in one spot.

The edge cases are all about keeping meaning while the text moves. In the MPI calls, the break falls after the destination or source rank or after the tag, and no argument is reordered. Each call keeps the same buffer, count expression, datatype, peer, tag, communicator and, for receives, MPI_STATUS_IGNORE. When one-line ifs in readCheckpointFile and readCheckpoint split onto two lines, each still guards exactly one throw with no braces, so the control flow stays the same. The checkpoint output keeps the same tokens and separators, because the break falls between stream insertions, not inside a string literal. The file format and the fingerprint check therefore don't move. The error texts, such as the one about the checkpoint belonging to another search, stay byte for byte the same. Only the line they sit on changes.

Other places need the same treatment so the tree is consistent. The declaration of runRange in the header has to be wrapped the same way as its definition. The test's kSeed table loses its extra column padding. The lambda parameters in the SearchRunner constructor get re-indented by one space to line up. None of this should touch logic, and I'll read through each hunk to confirm that only whitespace and line breaks change.

Since nothing should behave differently, no new test is needed. The existing suite, including the results and checkpoint tests, should pass unchanged. If a build or test breaks, that means a line was split incorrectly, and that would be a reason to look closer, not to adjust expectations. What this change should really pin down is that running the formatter over the tree afterwards is a no-op. If the project has or later adds a format check in its build, it should pass cleanly afterwards. That needs a quick look, but I wouldn't invent such a check here.